When two copies of the program are open, each keeps its own copy of the bill of materials and writes the whole list to the same kept file on every change. The copy that saves last silently wipes out lines the other one added. Also, when saving fails, only the first failure raises a box, and after that each change that does not reach the file is dropped without a word. Lines added elsewhere should survive a save, and the user should be told when that happens. Every change that fails to save should be reported, without raising a box each time.

Today BomFeature builds the path each time from the user data dir. It loads with BomStore::load and writes with BomStore::save, which replaces the file with whatever m_list holds. Nothing remembers what the file looked like when it was read. So a save cannot tell that another copy of the program has written to the file since then, and it overwrites that copy's lines. On failure, the first error opens a critical box and m_saveFailed then keeps every later failure silent. The user keeps adding lines and believes they are kept.

I want the kept file handled by one object bound to its path, a KeptList member built in the constructor, with load and save that return a single outcome. The outcome carries a message, an error flag and a merged flag. BomStore::load can be given a way to hand back the raw bytes it read, so KeptList can keep them and compare against the file at save time. Where they differ, it can merge by line key, which a new BomCsv::itemKey can offer. Keeping that logic out of BomFeature leaves the feature to decide only how to present the outcome. ensureLoaded then just shows outcome.message in a box when it is non-empty, instead of building the damaged-file text itself.

For presentation, the first failure still gets a box. Every later failure goes through tell, at the foot of the list window, so each change that is not kept is reported without a box for each one. A successful save clears m_saveFailed, and if it merged it tells that too. I also keep the last message in m_saveNote and append it to the "Добавлено" status in addCurrent. Otherwise that status would hide a failure or merge note about the very line just added. This relies on the changed signal having run saveKeptList before the status is shown, which I should confirm.

Tests should pin down several things. Two saves against a file changed between them must keep both sets of lines and report a merge. The first failure should raise a box, and the second should only tell. A success after failures should reset that, so the next failure boxes again. The added-line status should carry the save note only when there is one.